The demo host resets attributes with a bare "\x1b[0m" in most places. That clears the flags but keeps any foreground and background colour a coloured menu set, so titles, prompts, boxes and board redraws can keep stray colours. Every reset should return to the terminal's own bright-white-on-blue defaults.

The Go screen code already knows the problem. Its comment says SGR 0 clears the flags but keeps the colours a coloured menu left, so its kDefault adds "\x1b[=15F\x1b[=1G" after "\x1b[0m". Everywhere else, including the post header in readPost, the page titles, the menu prompt, the pager prompt and the welcome boxes, still ends with a bare "\x1b[0m". Patching each of those strings by hand would copy the escape sequence into many places. Instead I'll move the full reset into one small header as a macro, DEMO_PLAIN, expanding to a string literal. A macro rather than a const char array lets it concatenate with neighbouring literals at compile time, as in DEMO_PLAIN "\x1b[2J".

In this file I include the header and end the post title line with DEMO_PLAIN, appended to a std::string. kDefault in the Go screen becomes DEMO_PLAIN. Its comment is trimmed to the point that still matters: a character is handed over as the last move only when its attribute is the default one. The board redraw, the session titles and prompts, and the page boxes switch over too. A test should check that no output still emits "\x1b[0m" without the colour reset after it, and that the last-move detection on the board still works.